The Linux X11 code reads and checks the desktop's root pixmap in several places, each with its own copy. The wallpaper setter, the on-screen comparison code and the root-wallpaper test each fetch the pixmap id from a root property and validate its geometry in slightly different ways. The comparison code accepts pictures the setter would reject, and the test reads the property more loosely than either. Several files also keep their own display-closing handle. I want one shared, consistent way to read and validate the root picture, so all of these parts agree on what a usable picture is.

In this file, RootPicture reads _XROOTPMAP_ID from the default root window. It accepts the result only when the type is XA_PIXMAP, the format is 32, there is exactly one item and the value is non-null, and it frees the value afterwards. RootPictureSource then calls XGetGeometry on that pixmap. It also requires a TrueColor default visual and the screen's default depth, but it never bounds the width or height. The wallpaper setter's RootPixmapProperty is nearly the same function, and its PixmapToPicture runs the same geometry check. That check also rejects sizes below 1 or above 32767. The test's RootProperty skips the format check and the null check on the value. So three copies disagree on details, and DisplayCloser/DisplayHandle is defined again in each file.

I will move these into one header, backends/linux/X11RootPixmap.h. It gets RootPixmapProperty with the strict checks. It also gets a ScreenPictureSize that returns an optional PixmapSize, using the setter's full rule: TrueColor visual, matching depth, and each side from 1 to 32767. The display handle probably moves there too, since the other files still need a closer. Sharing the stricter rule means RootPictureSource now also refuses empty or oversized pixmaps. That is intended, so the comparison only reads pictures the setter could have produced. RootPictureSource then just asks for the property, asks for the size, and builds the Source from the default visual of DefaultScreen and the returned width and height.

Because the helper now sits in a shared header, the test must include it last, with the Xlib headers, as its comment about macro clashes requires. PixmapToPicture keeps its XGetImage step and converts the returned int sizes to unsigned for that call. A stale pixmap whose owner is gone still makes XGetGeometry raise an X error. Each caller's error handling still needs a look, but the size helper itself only reports nullopt.

The test should pin down that a freed previous pixmap gives nullopt from ScreenPictureSize and raises exactly one X error. It should also read both root properties through the shared RootPixmapProperty, so the test checks the same rule the product code uses.